Skins can translate a control's text through a text id, but tooltips and combo box items are stuck with fixed strings. When the language changes, they do not follow. Tab also lands on every control that accepts focus, with no way to leave one out. Skins need translatable tooltips and combo items, and a way to choose which controls Tab visits. A combo also cannot preselect an item by name declared in markup.

Right now SkinControl::reloadText gives up early when textId_ is empty, and it only ever calls setText. So a control has no way to have its tooltip refreshed from the text provider. I'm adding a separate toolTipId_ with a setter that reloads immediately. reloadText then checks each id on its own and bails only when there is no manager. A tooltip id should still work on a control that has no text id. An id the provider doesn't answer leaves the existing text or tooltip in place. reloadText also becomes virtual, so SkinCombo can override it. The combo calls the base first and then re-queries each item's text id, which is stored in item data. The header comment that lists the attributes has to name tooltipid and tabstop.

For tabstop I want to flip only the TabFocus bit of the focus policy, leaving ClickFocus alone. Setting NoFocus instead would also block focus from a click. A test should cover several things:
- A tooltip and combo items get their provider texts, and the texts change after reloadTexts.
- Unknown ids keep the skin's text.
- A pending selecteditem gets selected without a notification once its item is added.
- A control without a tab stop still takes focus from code.